When a parameter file is refused on opening, the reader gives back a status and a finished English sentence. The window can only show that sentence as it is. The program has other interface languages, and people using it in those languages still get an English explanation of why their file was rejected. The same is true when writing a file fails. The window should be able to phrase each refusal in its own language, including which key word lacks numbers, on which line, how many numbers it needs, and what word stood in place of a number. The English detail should stay as it is now.

Today ReadParameterFile returns its refusals through Refused, which packs a status, the unchanged current image and a detail string. For the content errors, MissingNumberDetail builds that string directly from the KeyWord, the Word of the key and the optional word that was found. OpenParameterFile adds its own refusal for files it cannot read. In every case the only explanation is English prose. The window would have to parse that prose to say the same thing in German, French or Czech, and that is not workable.

The status enum is too coarse to fill the gap. BadContent covers both the file ending inside a key word's numbers and a word standing where a number belongs, and neither case carries the line numbers or the key word. So I want the result to carry structured facts: a refusal kind plus the fields the message needs. Those fields are the key word's text, its line, the count of numbers it needs, and the found word with its line. The window can then build its own text from them. I am keeping Detail unchanged because tests compare it exactly, and it probably also serves logs or an English fallback.

For the number case I build the facts first and then derive the English detail from them. MissingNumberDetail then reads only the facts, and the sentence and the facts cannot disagree. MissingNumberFacts picks NotANumber when a word was found and EndsInNumbers when the stream ended. It stores FoundWord already run through QuotedWord, so the window gets the same quoted and shortened form the English text uses. When nothing was found, FoundWord stays empty and FoundLine stays 0. The other refusals, Empty, NoKeyLine and NoParameters, need only their kind, so a small helper that sets just the kind keeps those call sites short. The accepted path returns an empty facts value with kind None.

Refused gains a facts parameter, and every return that builds a ParameterFileResult has to supply one. That includes the brace initialisation for the accepted case and the CannotOpen return in OpenParameterFile, which maps to CannotRead. In the number branch I compute the detail before moving the facts into Refused, because the detail reads from them.

Writes have the same problem. FileWriteResult only carries a system reason string. I am giving it a failure kind, so the window can translate write failures too. Profile::WriteEntries refuses before writing when the old file cannot be read or an entry has a problem, and those cases get the Refused kind. The other kinds, such as folder creation, permission, creation, writing and replacing, have to be set inside WriteFileAtomically, and that still needs a look.

Tests should pin down several things. Every reader case should show kind None exactly when the file is accepted, Empty exactly for the Empty status, and NoKeyLine exactly for WrongKey. The not-a-number example should give TPS on line 3, 2 numbers, and "abc" quoted on line 4. The end-of-file example should give RPM_SERVO2 on line 2 with 15 numbers. Opening a folder should report CannotRead, and a failed write should carry a kind other than None. The existing Detail comparisons stay as they are, to prove the English text did not change.